Two problems show up when a download writes its files. The instruction tables are written one at a time, so a failure partway through can leave a new test-procedure table next to an old master or proprietary table. The steps then name procedures that belong to a different download. The tables should land together or not at all, and any stale copies should be removed when the write fails. Separately, the save dialog for the MUP file should open in a sensible starting folder even when the remembered folder is missing or empty.

Right now writeTableFiles calls writeInstructionTableFile once for the test-procedure table, then returns early when masterTable is empty, and otherwise writes the master and proprietary tables each in a separate call. Each call is atomic for its own file only. If the proprietary write fails after the master write succeeds, the DATA folder holds a mix of new and old tables. The helper deletes and reports only the file that failed, so the tables that succeeded stay behind next to a stale or missing partner.

To fix this I want the table writes to go through one shared save-as-a-set routine, saveDownloadFiles. It takes a list of DownloadFile entries (path, bytes, and whether the file names steps), stages them in a kv::FileSetWriter and commits them together. If the commit fails, it removes every entry flagged namesSteps and reports set.failedTarget(). In this file I build the list with a small lambda that wraps each byte vector as a string view, and I add master and proprietary only when masterTable is non-empty, which keeps the current condition. I'm not keeping a per-file loop, because that is exactly what allows the mismatch. The frame's download writer should use the same routine so the received images and the .dat dumps commit as one set too.

For the dialog, the current code calls setDirectory only when initialFolder is non-empty and exists. I'll hand that decision to kv::dialogStartFolder, which most of the other dialogs will share. Tests should check two things. First, a failure on the last table leaves no table files behind, and the warning names the file that failed. Second, an empty or missing initialFolder still opens the dialog in a valid folder.